The database test helper does two unrelated jobs. It gives each test a scratch working directory, and it also runs raw SQL against a database file so tests can set up or inspect tables. Tests that need only one of these still depend on both. The name suggests the helper is only for database tests, which makes it awkward for controller-level tests that need a scratch folder plus settings and a network layer. Those tests currently repeat that setup by hand. I want the two jobs usable on their own, with every existing test behaving exactly as it does today.

Today every database test suite owns a `std::unique_ptr<DbWorkDir>` that it creates in `init()`. Going by how the base-sync test uses it, `DbWorkDir` creates a scratch directory and probably makes it the working directory. That is why relative names like `dbFile` or `ZepFiles::attendanceDb` land inside it. The same class also offers static helpers. `DbWorkDir::scalar(file, sql)` returns a value the tests call `toInt()` on, and `DbWorkDir::exec(file, statements)` returns a bool that tests wrap in `QVERIFY`. Tests use them to seed rows the manager has no API for, such as the 1500-row insert in `uploadLoaderLimit` or the old-timestamp sync rows. They also use them to count rows behind the manager's back, or to break things deliberately, as with `DROP TABLE prerusenia`.

Bundling these is the problem. The static SQL helpers have nothing to do with a directory's lifetime. They only need a file path. The directory part is not database-specific either: the base-sync test builds settings, a network manager and a `Base` on top of it. That test also copies `vMainLoader.qml` and points `QSettings` at the directory by hand. Any other test that drives `Base` would have to repeat all of it.

I'll split the helper in two. `WorkDir` keeps only the scratch-directory lifetime. `SqlFile` holds the static `scalar` and `exec` with the same signatures and semantics. Each suite then includes only what it uses. The controller-level setup moves into a `ControllerSandbox` that owns the directory, the settings and the network manager, and hands out a ready `Base` through `makeBase()`. I considered keeping `DbWorkDir` as a thin alias or subclass so fewer call sites change. That would keep the misleading name alive and hide which suites really touch SQL, so I'll rename every call site instead. In this suite the renames are the includes, the `mDir` member type, its construction in `init()`, and each `scalar`/`exec` call.

The behaviour that must not drift is `scalar` reading through its own connection to the file, separate from the manager's. `recordCommitsDuringHeldTransaction` depends on that. Inside a held transaction it expects to see one `prerusenia` row but still only one `ludia` row after a second `addPerson`, then two after `commitTransaction`. If `SqlFile` reused the manager's connection, or left a connection open that held a lock, that test would give the wrong answer or stall. Ordering of directory teardown matters too. The base-sync `init()` resets the old sandbox before creating the new one, so the previous folder restores its working directory first. In the schema test, `upgradeFromOlderLayout` nests a `WorkDir other;` to build a reference database in a separate folder. After that scope ends, the later `SqlFile::exec(dbFile, ...)` must land back in the outer directory.

Other suites need the same mechanical update: the catalogue manager tests, the schema tests and the interruption manager tests. The base-sync test sheds its own `NetworkManager` include and ZEP settings member. It now holds a raw `ZEPSettings *` owned by the sandbox, so that pointer must not outlive `mSandbox`. The test build files probably need the new support sources listed in place of the old one, and that still needs a look. Continuation lines under the renamed `exec` calls will be misaligned and may want reformatting.

No new behaviour is being tested. What should hold is that every existing suite passes unchanged. The held-transaction test stays the sharpest check that `scalar` still reads through an independent connection, and the nested-directory schema test checks that working-directory restoration still unwinds correctly.